The sorting tests for the sow selection list carry their own copy of the ordering rules: per-sow keys, the farrowing-date fallbacks before and after a refresh, and a stable sort over them. When a rule changes, that copy has to be changed in step, and a test that mirrors the code this closely checks very little. The tests should instead state what any correct result must satisfy, and the farrowing-date test should also cover matings with a gap (a third mating without a second). The reason: the tests should catch wrong orders without restating the rules.

Today `schnelleSortierungWieReferenz` builds a list over a wide-key herd of 400 sows for each of the six orderings and compares the result with `referenz`. That helper stable-sorts a reversed index vector by `refSchluessel`, which derives a key from the records itself. For the alphanumeric ordering it uses the stored number bytes, capped at 10. It also parses a number, packs dates through `tagWert`, and calls `SauStatus`. For the farrowing-date ordering it has `refAbferkeln`, which takes one branch for a freshly refreshed list and another right after building. After building, the test re-sorts by every other key, refreshing at k == 3, and checks both `sortieren` and `sortierenDurchTauschen` against the reference. All of this is a second implementation of the key rules. It has to track the real one exactly, including the refresh flag and the "no date sorts last after a refresh" trick with `1 << 40`.

I want the tests to state properties rather than restate the rules. After `aufbauen` I walk neighbouring entries. No entry may come after its successor by `Auswahlliste::nach` for the chosen sorting. When neither comes after the other, the keys are equal, and the earlier entry must carry the larger herd index, because building starts from the reversed herd. That pins both the order and the stability without knowing how keys are computed. For re-sorting I keep the refresh at k == 3 and compare `sortieren` against `sortierenDurchTauschen` directly. The swap passes are stable by construction, so they act as the standard for tie order after re-sorting, and the fast path must match them entry for entry. With the reference gone, `std::iota` goes too, and so does the `<numeric>` include.

One alternative is to keep a reference but make it reuse the production comparison. That would still duplicate the sort machinery, and it would only test that a stable sort is stable. The neighbour check is cheaper and says exactly what I care about. The other test files that build literal-insertion references follow the same move: the work plan, movements, and hit list. Their orderings become neighbour checks by date or index, with ties in reverse herd order and row counts checked against the herd.

What the neighbour check cannot pin is the farrowing-date rule itself, so `abferkeldatumsregeln` has to carry it explicitly. The existing case uses matings 1 and 2, and there the "latest of any mating" reading cannot be told apart from "first, then second". I change the sow to have a first mating on 1.3.2013 and a third on 2.3.2013 with no second. Right after building, the latest mating of any counts, which gives 23.6.2013. The sow with only an earlier litter keeps that litter's date, 5.5.2012, and the sow without litters has none.

After `auffrischen` and re-sorting by farrowing date, the order stays b, a, c. I also check that sow a's date is now 22.6.2013, the first mating plus the gestation length of 113, since the matings are taken in turn and the second is missing. That difference between rebuild and refresh is what the old `refAbferkeln` encoded implicitly, and now it is a plain expected value.

Edge cases I keep in mind: the wide-key herd still covers bytes above 0x7F, numbers of up to ten characters, and equal keys, so the tie branch of the neighbour check is exercised. The check relies on `nach` being a strict ordering for each sorting. If it ever treats equal keys as "after", the first assertion fails at once rather than the failure hiding.